The editor's startup sequence still has a placeholder comment where the shape handling should be installed. The "SHP" resource type and the shape manager are not set up, so the editor cannot load or edit shapes. It should start with shape editing available, with undo enabled and the 3D view's display colours set.

EditorStart currently installs the slots with SlotsInstall(4) and then reaches a comment saying that the "SHP" type, the shape manager and, for the World Editor, the world manager join at this point. Nothing is installed there yet. I now have the shape manager interface available, so the first two pieces can be wired in. The world manager stays a comment.

I follow the order the mesh tests use in their setup. First ShapeMResourceInstall registers the resource type. Then ShapeMInstall gets SHAPEM_BUFFER_SIZE and app.font, where the tests pass a freshly created resource. Then ShapeMSetUndo(1). The display colour table needs SHAPEM_DISPLAY_COUNT entries, which is five, and I pass a static array so the pointer stays valid after EditorStart returns. I should check whether ShapeMSetDisplay copies the table or keeps the pointer. This all runs after the slots are installed and before the screen-mode loop, as the comment intends. I also need to check that app.font is already set by this point. A startup check should confirm that a shape can be loaded and that an edit can be undone.